The main window has no way to cut a media into clips from the toolbar. Users want a cut button that opens the cut tool on the selected media. The accepted clips should become a group of entries in the media list. Recutting an existing cut group should replace that group in place. The list should scroll so the selected row stays visible.

At present the main window header declares edit-tool slots such as on_tool_edit_enhance_clicked, on_tool_edit_watermark_clicked and on_tool_edit_3d_clicked, but it has no cut slot and no way to turn cut clips into list entries. I am adding on_tool_cut_clicked and a helper, applyCutResult. The helper takes the media, a std::vector of const ZuMediaCutClip pointers and an optional old ZuMediaGroup. Forward declarations are enough for the clip and group types, and the header needs to include vector. The new group goes after the media's top-level entry. When an old group is given, the new group takes its place and the old one is removed afterwards. Each clip gets a copy of its own media, or of p_media when it has none, so the clips do not share state. When the group cannot be placed, the helper returns null, and callers must check for that.

The cut tool's section playback needs the player position for a fraction of a range. So ZuPreviewPositionMap gains a playerPosition method, and toPlayer reuses it rather than repeating the formula. Tests should pin down three things: playerPosition matches the result of going through the slider, it returns 0 when the map has no position, and the range start, a point a quarter of the way in and the end map correctly. ensureSelectedVisible keeps the newly placed group's row in view.